When the run fetches guide pages ahead with several downloads, those early pages can fill a nearly full /tmp. On the boxes /tmp is RAM. The run's own day page and listing then have no room, so days fail that would succeed with one download at a time. Downloading ahead should never make a run fail more days than N = 1 does.

Today startWhatMay starts any waiting download while holding_ is below downloads_. It never checks how much room is left where the pages land. A page is written whole before its size is known, so I can only reserve a fixed size per page: 2 MB, above the largest pages seen. I'll put a freeBytes hook on Platform next to steadyMilliseconds so tests can fake it. The default uses statvfs with f_bavail and returns -1 when statvfs on the directory fails. A download goes ahead only when free space is at least a page's room times the pages written or waiting, plus the one to start, plus the run's two files. An unknown answer (-1) or zero falls back to one at a time. A null hook means room is ample. The download the run waits for always starts.

In take, I'll also remove the destination before waiting, so the old page's room goes to the new download, as it does one after another. Tests should pin how many run at once for -1, 0, 5 MB, 8 MB and ample space. They should also check that output and taken pages match N = 1, and that timing matches when only one runs. The default hook needs its own test on a real and a missing directory.